When a ranked list is made once from the command line (velkdb rank), memory use grows with the size of the database file rather than with the list being produced. That path should read the file without a memory map and keep nothing for a later list, so one-shot ranking stays lean.

MakeList opens the database and passes s.query straight to RankSummitsPlain, RankNeighbours or RankSummits. The query options carry settings tuned for the windows, which make lists again and again. One is keepGeodesics. The other is the file being read through a memory map, with mapFile defaulting to true in SummitFilter. The map spares a system call per page when lists are rebuilt repeatedly. For a single rank run it only ties resident memory to the file, and kept geodesics are never reused.

I copy s.query into a local once, clear keepGeodesics and mapFile on it, and pass once to all three ranking calls. I leave s.query untouched because the settings may be read elsewhere. The option belongs to the query rather than to a global, so the windows keep mapping by default. It still needs a look that the reader honours mapFile on every path. A test should check that the plain TSV, near and ordinary rankings give the same rows with mapFile off as with it on, including top truncation and the missing-summit failure.